When the player page is given a new play address, such as a new episode or a reload, the new player starts with sound on and at normal speed. The viewer's earlier mute and speed choices are lost, and the icons still show the old state. The viewer's choices should carry over to each new player.

Today the page only sends "mute" from toggleMute, and a speed change goes out only when the viewer picks one. Each address handed to the web page creates a fresh player, and that player comes up unmuted at 1x. Meanwhile m_isMute and m_currentSpeed still hold the viewer's choice, so the page and the icons disagree with what is actually playing. I will set a flag, m_choicesToReapply, when an address is handed over. The setting of that flag probably belongs in applyUrlReply, which I still need to check. Once the new player exists, I resend mute with value 1 if m_isMute is set, and speed_change with m_currentSpeed if it is not "1". Before that I clear the flag, so this happens once per address. I will not flip the icons locally, because the page's own "mute" and "ratechange" answers already keep them accurate.

The natural trigger is player_create_finish. Some players may never report their creation, so I also check the flag on "playing". Clearing the flag first means only the first of the two events acts. While I am in the event handler, I will also fix "seeked", which currently sets m_isPlaying to true. It should become !m_playerPaused, so a seek made while paused stays paused. Tests should reload a page with mute and a non-1x speed and check which actions get sent. They should also check that a seek by the back button, the forward button or the slider keeps the play or pause state.